Under GTK, several generated layouts in the GUI come out wrong. Labels that should share a width get cut or pushed wider than they are told to be. Controls also overflow the space they are given, so pages and dialogs do not fit a small screen. Labels should line up, at least at their nominal width, and never be clipped.

The shared controlBoxes helpers build the windows: add, addChoice, addFilePicker and so on. Callers that want a label at a fixed minimum width, such as addListLabel in the batch map dialog, compute the minimum size inline. They take std::max of their nominal width and the control's GetBestSize().x, then call SetMinSize with -1 height. GTK's controls are wider than their nominal widths, so a plain fixed SetMinSize would clip them. The max guards against that. I want that rule written once in controlBoxes, as setLeastWidth, so the callers stop repeating it and stop needing <algorithm> themselves. This file needs that include now.

Leaving the height at -1 matters. The sizer should still take the best height, so only the width is constrained. The key columns in the frame do their own shared-width pass across a set of labels, so they probably keep that logic rather than call this per-label helper. A test should check that such a label is never narrower than its best size, and never narrower than the requested width.